CSV exports put an apostrophe in front of every cell that starts with a minus sign, so a plain negative number such as a battle's longitude ("-77.5219") opens in a spreadsheet as text. A plain negative number should be written as it is, so it stays a number. Anything that continues past the number into an expression should still be guarded.

Right now CsvCellNeedsGuard skips any leading apostrophes and then guards the cell if the next character is '=', '+', '-', '@', a tab or a CR. The minus case is there to stop formulas like "-2+3", but it also catches every negative coordinate. The new unit command's CSV output probably carries battle longitudes, so this matters now. Dropping '-' from the switch would let formulas through. Instead I'll add a narrow check before the switch. The text after the apostrophes counts as a number only if it is a minus sign followed by digits with at most one point. The point must come after at least one digit and must not be the last character. Only then is the guard skipped.

That means "-.5" and "-1." are still guarded, and so are "-2+3", "--1" and "-" alone. Guarding a few odd but valid numbers is better than letting an expression through. I'll update the header comment too. The test should check that "-77.5219" comes out unchanged and that "-2+3" and "-1." get the apostrophe.